The rule that decides which repeated record of a quadrupole counts as its best is hidden inside the file that collapses repeats. Other code needs it to update incrementally, e.g. a section that adds new records one at a time without reprocessing the whole survey. That code must apply exactly the same preference, so the rule should be reachable from outside and declared in the header.

Today the comparison `better` sits in the anonymous namespace next to `usable`. `bestOfRepeats` uses it to decide whether a later record replaces the kept one. Computed data win over uncomputed. Otherwise the lower usable deviation wins, with non-finite or NotComputed deviations treated as HUGE_VAL. A tie goes to the later record, because the test is `c <= k`. The incremental section view probably tracks the best record per quadrupole and needs this same decision for each new record. Rewriting the logic there would let the two drift apart.

So I close the anonymous namespace after `usable` and move the function out under the clearer name `betterRepeat`, declaring it in the header beside `bestOfRepeats`. `usable` stays internal. The body does not change, and the only call site is renamed. A test should pin down three things: computed beats uncomputed regardless of deviation, the lower deviation wins, and equal deviations, including two unusable ones, favour the candidate.